When a host creates several plug-in instances at once on different threads, each processor constructor assigns the shared library database's scan-finished callback. Concurrent writes to that shared callback can race. The callback should be set once, safely, before any scan can call it.

Today the KorvaneAudioProcessor constructor fetches the shared LibraryDatabase and then assigns onScanFinishedPublish, a lambda that publishes on GlobalEventBus. Every instance shares the same database, so with instances built on several host threads, each one writes that std::function with no lock. Meanwhile a scan already started by an earlier instance may be reading it. Adding a lock around the member would work, but the value never differs between instances. The simpler fix is to set it once inside LibraryDatabase::getShared, at the point where the database is first created and registered. That runs before loadDatabase(), so before any scan can fire. The processor then stops touching the member.

getShared probably holds the registry lock when it creates the database; I still need to confirm that. The database file now needs to include GlobalEventBus.h. A test should build several processors on separate threads at once and confirm there is no data race and that scan completion still publishes exactly as before. The check tool's new run-loop host setup is probably what exercises this path.